A command-line render can run for a long time (the work limit defaults to 60 seconds of one core, and 0 lifts it). Meanwhile the terminal shows nothing, so a person cannot tell a slow drawing from a stuck one. A render that takes more than about a second should show a progress line on standard error, but only when standard error is a terminal. A new `-q`/`--quiet` option turns it off. Piped or scripted output must stay clean, and Ctrl-C during a render must not leave a half-written line.

Today `render` builds `drawn` from the job, shrinking it to one pixel when no pixels are needed. It hands `drawn` to `headless::draw` and gives no sign of life until the figure is written. The headless host does nothing at checkpoints, so nothing outside the drawing run sees how far it has got. The fix starts at that point. A checkpoint callback carried on `headless::Job` is handed to `HeadlessHost` through `setOnCheckpoint`, and from there to its `checkpointReached` override. The render command gets the counter without knowing anything about `DrawingRun`'s internals.

On the render side I keep an optional `RenderProgress` and create it only when `--quiet` is unset and `isatty(STDERR_FILENO)` holds. That way redirected stderr, CI logs and `-o -` piping never see the line. Its total comes from `headless::estimate(job).points`, using the real job and not the one-pixel `drawn`, so the estimate reflects the true work. Its step comes from `DrawingRun::counterStep` on the recipe's step size, so the counter and the estimate agree in units. I pass a writer to `err`, flushed at once, and a clock built on a `QElapsedTimer` copied into the lambda. This keeps `RenderProgress` free of I/O and of real time, so it can be tested with a fake clock. The one-second delay before showing anything probably lives there.

While the line is open, an interrupt would leave the shell prompt glued to it. So the writer marks the line open through `stopsignals`, and after `finish` I mark it closed. Both entry points' `main`s need `stopsignals::install()` before the application is built. Tests should pin down three things: no stderr output with `--quiet` or a non-terminal stderr; `RenderProgress` staying silent for short renders and finishing its line cleanly; and the checkpoint callback firing through `headless::draw`.